When a screen reader scrolls a text pane to show a substring that starts on the document's first line, the pane stops with that line flush at the viewport top. Any room above the first line stays scrolled off. It should scroll all the way up, matching what a user would see at the very start of the text.

Today `scrollToSubstring` takes the position rectangles of the clamped start and end indices. It scrolls down just enough for the end's bottom to fit in the viewport. If that would push the start above the top, it scrolls so the start's top sits at the viewport edge instead. For a substring on the first line, that still leaves whatever space lies above the first line's rectangle hidden. So the view looks as if it is slightly scrolled, rather than at the beginning.

My fix applies only when the start would be cut off and `LineAt(startIndex).start == 0`. In that case I set the offset to the negative of the scroll bar's current value, which scrolls all the way up. Other lines keep the existing start-top alignment.

A test should pin down that placing the caret through the accessible text interface puts the caret rect inside the viewport. It should also check that the status bar follows. I should still check whether the first-line case is covered directly.